NarrowAsciiPrefix narrows ASCII UTF-16 to chars with an SSE path, but only in blocks of eight units. Names shorter than eight units, which are the common case, fall entirely to the scalar loop. Short inputs should be narrowed faster without changing results.

Right now NarrowAsciiPrefix runs an SSE loop over eight char16_t units at a time. For each block it masks against `high`, compares with zero and checks that the movemask is 0xFFFF. It then packs with _mm_packus_epi16 and stores eight bytes. Whatever is left goes to the scalar loop, which stops at the first unit at or above 0x80. That is zero to seven units when every block passed, and more when the loop broke at a block containing a non-ASCII unit. Since most names are under eight units, the vector path often never runs at all. I want to add one four-unit step after the loop, still inside the #if. It uses _mm_loadl_epi64, which loads only 8 bytes, so it never reads past p + n when i + 4 <= n.

With only four units loaded, the upper half of the register is zero. That passes the mask test trivially, so I check only the low 8 bits of the movemask (== 0xFF). If the check passes, I take the low 32 bits of the packed result with _mm_cvtsi128_si32 and memcpy four bytes into out + i. That avoids an unaligned int store. If any of the four units is non-ASCII, I skip the step and leave i where it is, so the scalar loop still finds the exact stop position. The return value must stay the same as in the scalar-only path. Tests should cover lengths 4 through 7, a non-ASCII unit at each of the four positions, and the value 0x80 itself.